The platform and core sources have drifted from the project's formatting conventions. Some lines run past the column limit. Some switch cases put the return on the same line as the label. Own headers come before system headers in some files and sit among unrelated includes in others, and trailing comments are misaligned. Bring these files back into line with the formatter's output so reviews show real changes, not formatting noise. Behaviour must stay exactly the same.

The file that opens data files behaves correctly. Its problems are layout only. Its own header, platform/file.h, is included first and set apart from the system headers, unlike the grouping the formatter produces. OpenFlags writes each DataOpen case and its return on one line. In OpenDataFile, the guarded ThrowIoErrorFromErrno after RefusedType runs past the column limit. The same drift is in the text reader and writer, the atomic-file code, the fragmenter, and the header that declares DataOpen and IdentityOf, so I am reformatting all of them together rather than piecemeal. Otherwise the next formatter run would scatter unrelated edits through later changes.

In this file I move platform/file.h into the project include block after core/errors.h, split each case label from its return, and wrap the long if so the throw goes on its own indented line. I must not touch the O_ flags, the O_CLOEXEC | O_NONBLOCK open, the 0666 mode, or the order of stat before open. Moving the self-include to the end of the block no longer proves the header compiles standalone, so that is worth checking separately. The existing tests should pass unchanged, and a clean build plus a formatter check with no further edits is what confirms the reformat.